When Save PBN is pointed at a name that is a folder or some other non-regular file (a FIFO, say), the dialog says only "cannot write the file …". Load PBN names such cases precisely ("… is a folder, not a file", "… is not a regular file"). Save should say the same, so users can see what is actually wrong.

Today frmSavepbn::cmdOK_Click calls AppendPbnGame(file_, game.text). On any failure it shows the generic cannotWriteFile text followed by the path, then returns with the dialog still open. A folder or FIFO at the chosen name gets that same vague message. AppendPbnGame is gaining an optional out-parameter, refused, which is set when the name holds anything but a regular file. In that case the returned status error is already phrased the way the opener phrases it. So I pass &refused and show written.error when it is set. Otherwise I keep the cannotWriteFile message. I keep the generic text for real write failures, such as a missing folder, because the status there may not be worded for users. PbnLog::appendDeal gets the same treatment through the logRefused field of LogAppendNews.

The test should cover three cases. A folder should give "<path> is a folder, not a file". A FIFO should give "<path> is not a regular file". A path under a missing folder should still give "cannot write the file <path>". In every case the dialog stays open with OK enabled and the title never becomes "Game saved".